An error about standard output failing is written straight to stderr. If a progress line is still standing on the terminal at that moment, the message lands after it instead of at the left margin. Every fatal message should start on a clean line.

Right now standard_output_complete reports a failed flush with a plain fprintf to stderr. It takes the error from errno, or uses EIO when errno is zero. That fprintf knows nothing about the progress display. The painter now records whether a line stands via note_painted_line, and the out-of-memory path now starts its one line at the margin, as the mid-run test expects. This message would be the odd one out. The helper is meant to be called last, so the display has probably been stopped by then. Still, I can't count on that for every caller.

So I route the message through the shared fatal_line.h helper, print_fatal_line, with the same format and arguments. The wording stays exactly as it is. The only difference is that a standing line gets cleared first. I'd rather not repeat the clearing logic here with its own check, because then two copies could drift apart. A test should check that the message text is unchanged when nothing is painted. It should also check that the clear sequence comes first when a line is noted as painted.